The test helper for building WAV fixtures only makes one thing: a fixed 440 Hz tone of a given length. Tests that need to check exact sample values, such as ramps, steps or specific patterns, cannot make their own input. The helper that reads samples back out of a WAV also lives inside a single test file. Let tests build WAVs whose sample content they choose, and let any test read samples back.

Today makeWav computes a frame count from milliseconds at 44100 Hz. It then fills each frame with 8000·sin(2π·440·i/44100), writing the same little-endian 16-bit value into both channels, adds the canonical header, and writes the file into the world's folder. The tone formula is fixed inside the loop. To get any other content I would have to copy the whole header-building code, and a second copy of that header would drift. So I'll lift the body into a general makeWavOf that takes a frame count and a std::function<int16_t(uint32_t)> mapping frame index to sample. makeWav then becomes a thin wrapper that passes the same sine as a lambda, so its output stays as it was. Taking frames rather than milliseconds lets a test say exactly how many samples it wants without rounding through 44100·ms/1000.

samplesOf is defined in one test file and skips the 44-byte header. I'll move it unchanged next to the world helpers and declare it in the header, so any test can compare the samples it wrote with what the program produced. The header needs <functional> and <cstdint>. The old definition in the test file has to go, or the linker will see two definitions. A test should check that makeWavOf followed by samplesOf returns each sample twice, once per channel, in frame order.